The registry bindings state each method's signature twice: once as a hand-written parameter list and count, and again in the docstring's text signature, with the method name repeated as well. Nothing keeps these in step, so a renamed or added parameter can leave the docstring wrong or leave argument binding out of step with it. The same applies to is_authorized_sender. The seed byte order, the range limits and the "set of str" membership scan also sit in this binding file. I want one source for each signature, and the shared rules kept in shared code, with Python-visible behaviour and error messages unchanged.

Right now each method in registry_methods is paired with a Signature constant such as kTryClaim, which holds "DecisionRegistry.try_claim", {"token", "ticket"}, 2, 2. The docstring below it says "try_claim($self, token, ticket)\n--\n\n", and the string "try_claim" is passed to method/core_method as the name. So the name appears three times and the parameter list twice. For example, kRegisterMinted encodes {"room_id"}, 1, 0 while the docstring says room_id=None. They agree today, but only because someone kept them in agreement by hand.

The text signature is already in the format CPython uses for __text_signature__, and it carries everything the Signature needs. Parameter names come from it, as do "=default" for the optional ones and "*" for keyword-only ones, and the callable name is the text before "(". So I'll make the docstring the single source. method and core_method will take the owner "DecisionRegistry" instead of a per-method name, and read_signature will derive the callable as "DecisionRegistry.try_claim" and skip $self. Every k* constant goes, and function<&is_authorized_sender> drops its name argument as well. I prefer this to generating the docstring from the Signature, because the docstrings stay readable literals next to the code. It also means a malformed docstring produces a signature that every call refuses, so the mistake shows up on the first call and doesn't bind silently.

The same cleanup covers the rest of this file. random_seed currently builds the u64 with a little-endian loop over data[7..0]. I'll copy the eight bytes out and hand them to core::seed_from_bytes so the byte order lives in core. That function still needs a look to confirm it reads the bytes little-endian; otherwise a given os.urandom result would seed differently. The literal bounds 1..UINT32_MAX and 0..UINT64_MAX become core::kMaxPendingRange and core::kSeedRange through a.in_range, which makes them the same limits core enforces.

is_authorized_sender has its own loop. It checks every element for str, even past a match, and it compares with PyUnicode_Compare so a subclass's __eq__ is never used. The drain binding has a near-copy of that loop for seen_ids. I'll route both through BoundArgs::str_items_contain, passing nullptr when the sender isn't a str so nothing can match. That helper has to keep both properties: it must raise on a non-str element even after a match, and it must not call a subclass's __eq__. The "must contain only str" message should also stay identical. The final decision becomes core::is_authorized_sender(senders != None, listed). The order of errors stays the same: the set-type check first, then the element scan, then the sender's type.

Edge cases to watch. A docstring that takes a required parameter after a defaulted one must come out malformed. Zero-parameter methods like unclaimed_count should parse "($self)" to no parameters, with positional and required both 0. The "--" separator has to follow the closing paren directly. RegistryObject's __new__ and any other caller of the old method(name, doc) form still need updating, probably in the same pass.

Tests should pin the observable surface. Error text like "DecisionRegistry.try_claim() got multiple values for argument 'token'" should be unchanged. register_minted should accept zero or one argument, and a keyword room_id should bind. is_authorized_sender(None, x) should be True, an empty set should admit nobody, and {"a", 1} with sender "a" should still raise TypeError. A str subclass with a custom __eq__ shouldn't change the outcome. With os.urandom patched to fixed bytes, the registry should behave the same as with the equivalent explicit little-endian seed. max_pending=0 and a negative seed should still be rejected.